The packed-pixel loops behind the 2D effects pick their vector form when the program is compiled. A build that must run on any x86-64 processor is therefore stuck at SSE2, even on machines with AVX2. I want AVX2 forms of these loops that are used only when the processor running the program has AVX2, and the same binary must still run everywhere else. The tests should check every vector form the build and processor offer against the portable one. The effects also need a fast loop that turns column-major pixel data into rows.

Today the header declares the portable loops and, under `__SSE2__`, an `Sse2` twin of each. The unsuffixed inline wrappers that the effects call are fixed by the preprocessor: when `__SSE2__` is defined and `SOFTDEMO_SIMD` is set, they forward to the SSE2 forms, and otherwise to the portable ones. Nothing is decided at run time. The test file is wrapped in `#ifdef __SSE2__` and pairs each portable function with its SSE2 twin by name.

That arrangement cannot take AVX2 without raising the baseline of the whole program. Building everything with AVX2 enabled would let the compiler emit AVX2 instructions anywhere, and the binary would crash on older processors. So the choice has to happen at run time, and AVX2 code has to be limited to one file whose functions carry the AVX2 target attribute. That is what the `SOFTDEMO_AVX2` marker in the new file is for, guarded by `SOFTDEMO_AVX2_FORMS`.

I'll gather one form of every loop into a `PixelOps` struct of function pointers. `pixelOps(SimdLevel)` returns the table for a level that is built in, and `avx2PixelOps()` is declared here for the AVX2 file to provide. The inline `pixelOps()` caches `pixelOps(simdLevel())` in a function-local static. Detection then runs once and is thread-safe to initialise, and each call costs one indirect jump. That is cheap beside loops over whole rows of pixels. I prefer this to a `#if` ladder that adds an AVX2 branch, because that would still be a compile-time choice. A table also lets the tests reach every form through one interface.

The SSE2 forms no longer need to be visible outside their file, so their header declarations go away. In the source file they can sit in an anonymous namespace and be reached only through the table. The level machinery lives in `Simd.h`, which this header now includes. `SOFTDEMO_SIMD` no longer appears in this header. Whether `simdLevel()` still honours that build option needs a look in `Simd.h`. The new transpose loop, `columnsToRows`, joins the struct with a portable form and an SSE2 form. The SSE2 form turns 4×4 blocks in registers and hands the leftover columns and rows to the portable loop. Every table must fill every pointer, including the AVX2 one, or a null call waits on some machine.

There are several edge cases. `pixelOps(level)` is only defined for levels compiled in, and the comment says so. Callers should go through `simdAvailable` first. The AVX2 loops work eight pixels at a time and route short tails through padded copies. The add and subtract loops must keep reading the source before writing the target, because a source that overlaps later in the same buffer is allowed. In the transpose, widths and heights that are not multiples of 4, and strides larger than the width, must land every word exactly once.

The tests need to drop the `__SSE2__` guard and loop over every level that `simdAvailable` reports, labelling failures with `simdName`. Each form should be compared against `pixelOps(SimdLevel::Portable)` through pointers to members. Row widths should run past two vectors of 8 so the AVX2 tails are exercised. Some rounds should have runs of sources with alpha 0 or 1, since the blend gains a fast path for fully transparent groups. The read-ahead test for add and subtract should also run per form. A transpose test should cover odd sizes and padded strides, checked against the portable loop.